When a container cannot hold the input's rotation, the warning that says how the picture was turned upright describes mirrored inputs badly. It gives an angle plus a bare "mirrored", without saying which way, and the angle for a reflection is often misleading. The message should name the actual turn made, such as a plain flip left to right or top to bottom, or a quarter turn with a flip, so users can tell what happened to their video.

Right now `upright_format` builds the description from two separate things. `quarter_turns` is `lround(theta / 90) % 4`, used to index a table of angle phrases. `mirrored` is the sign of the matrix determinant, which appends a bare "mirrored". For a reflection, the angle read out of the matrix says little about which axis was flipped. A top-to-bottom flip could come out as "180 degrees, mirrored", and nothing says whether the mirror runs left to right or top to bottom. The indexing also depends on `theta` and the modulo never going negative, which I would rather not rely on. The function probably already works out a transform `t` with `swap`, `mirror_x` and `mirror_y`, so I can derive the phrase straight from the three flags instead of re-deriving an angle.

Without a swap, there are three phrasings: both axes mirrored is "180 degrees", `mirror_x` alone is "mirrored left to right", and otherwise "mirrored top to bottom". With a swap, unequal mirrors are a plain quarter turn, clockwise when `mirror_y` is set. Equal mirrors are a quarter turn plus a top-to-bottom flip, matching ffmpeg transpose's clock_flip and cclock_flip. I need to confirm the identity case never reaches this message, since it would otherwise print "mirrored top to bottom". A test should cover each of the seven non-identity flag combinations and check the exact phrase, including both flipped quarter turns.